The generated-statement test and the sample-statement tests each repeat the same checks against the real journal tools: find hledger, ledger and bean-check, skip if any is missing, run hledger's check, read the account balance from both hledger and ledger, and validate the beancount output. These copies have already drifted apart, for example in whether hledger's balance exit status is checked. I want one shared way to check journals so every test holds them to the same standard. The generated test should also pin its proposal count exactly instead of only a lower bound.

Right now this test builds three tool paths with journal_tool, skips when any is empty, and then checks each output file inline. For out.beancount it runs bean_check and moves on. For the other files it runs hledger check, then hledger and ledger balance filtered to "Visa", and compares printed_balance for Liabilities:Visa with -total. It never checks the exit status of the hledger balance call. The sample-statement test repeats nearly the same sequence for Liabilities:Credit Card, so the gaps differ from one copy to the next.

I'm adding a JournalTools struct to the test support header. It looks up all three tools, reports complete(), and offers expect_journal_balance(journal, account, expected) and expect_beancount_valid(file). The balance helper runs hledger check, then runs hledger and ledger balance in a loop. It checks the status and the account's printed balance for each, and puts the tool name in the failure messages. I'm not adding an account filter to the helper. It asks for the full flat balance and lets printed_balance pick out the line for the named account. I need to confirm that this still finds Liabilities:Visa here, since the test filters to "Visa" today. In this test the if/continue around beancount becomes a plain if/else. The sample-statement test also has to switch to the helper, and its postings check should use tools.hledger.

The history is generated with seed 7 and a fixed today, so the number of updates should be deterministic. A lower bound of 300 hides regressions that change the count without dropping below it. I'm asserting exactly 635 so any change in matching shows up. The test should still skip, not fail, when a tool is missing. It should check the balance from both tools for every non-beancount output, and check bean-check's status for the beancount one.